A sync tool that imports packages into a mail store sees its own imported items come back as store events and exports them again. It has no way to tell which changes it caused. A sink that drops out for a while also loses every event from that time. I want each store event to say which session's change origin made it and where it sits in the store's change order. A sink that missed events should be able to get them back in order.

Right now the store events carry only their item arguments. OnMessageCreatedEx has the entry and folder ids and OnMessageMoved3 has four values. Nothing identifies the session that wrote the change, and nothing orders the events for a listener that comes back later. So an importer echoes its own writes, and a sink that was unsinked for a while has lost those events for good.

I'd rather add two trailing arguments to every event than define new events. The first is the change origin of the writing session, empty if none. The second is the change's number in the store journal. Putting them at the end keeps existing positional consumers reading the same leading arguments. The type library arg counts have to grow by two per method. Like the existing StoreAccount and Owner extras, the new members are exposed by name only, not as vtable methods. That covers ChangeOrigin on the session, plus LastChangeSeq and RaiseEventsAfter(number) on the store, so the interfaces stay binary compatible. I'll document them in the header comments. RaiseEventsAfter raises again, in order, whatever the journal still remembers after that number. I'll promise a retention of at least a week, not an exact bound.

A session that lacks ChangeOrigin, such as an older module, must not stop an import. Probably the importer should just log and go on.

Tests should pin down several things. The first create event ends with an empty origin and the number that equals LastChangeSeq. An origin applies only to writes made while it is set. Numbers rise by one across events of another process. Three events missed while unsinked come back exactly once each, numbered before+1 to before+3.